The message boxes the program shows on the wx side have two faults. A plain notice with no icon still leaves an empty gap where an icon would go. A yes/no question always makes Yes the default button, even when the question asks whether to remove something, so a quick Enter press confirms a destructive action. Callers should be able to ask for No as the default on such questions, and a box should never show an empty icon place. The existing tests of the wx message box also need to cover both cases.

Today MessageStyle turns a MessageRequest into wx style bits. For YesNo it sets only wxYES_NO, so the toolkit's default applies and Yes is chosen on Enter. For Icon::None it sets wxICON_NONE, and the toolkit's box still keeps an icon's room and leaves it blank. I am adding a default-No field to the request. Every caller that builds a request with braces then has to pass it, including the framework test's queue and Host::ShowFrameworkMessage. MessageStyle will set wxNO_DEFAULT or wxYES_DEFAULT from that field. Because every text the program shows without an icon is a notice, Icon::None will map to wxICON_INFORMATION rather than trying to remove the gap.

The toolkit's native box keeps the icon room but draws no icon, so MessageBox will build a wxGenericMessageDialog instead. That loses two things the native box gave for free. First, line breaking: the generic box keeps a paragraph on one line, so I will wrap the text myself with a wxTextWrapper at a third of the display width, but at least 360. Second, button labels in the user's language: I will set them from the toolkit's own catalogue, turning its "_" mnemonic into "&" and escaping any literal "&". The generic msgdlgg header has to be included after wx/msgdlg.h, because it needs that header's base class.

In the test file, AnsweringHook casts the dialog to wxMessageDialog. A wxGenericMessageDialog probably does not derive from that in this port, so the cast would fail and the hook would answer wxID_NONE. Casting to wxMessageDialogBase covers both dialog classes and still gives access to GetMessage, the caption and the style.

The parameterised test needs a defaultNo value in MessageCase, passed through to the request. The style check must include wxNO_DEFAULT in its mask, so that the new destructive case, YesNo with Exclamation and default No, shows up as wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION. wxYES_DEFAULT is 0 in wx, so the cases with Yes as default still expect plain wxYES_NO. The Ok/None case now expects wxICON_INFORMATION. The message text check is worth a thought: hook.text is read through GetMessage after I rewrap the text. The short German question stays under the line width, so it should come back unchanged, and the test keeps checking the exact string.